Dialog titles that are longer than the dialog is wide get clipped mid-word, or they force the dialog wider. A long title should shrink with the dialog and end in an ellipsis. Screen readers, and any code that reads the label, should still get the whole title.

In AppDialog the title is built with plainLabel and added to the title row with stretch 1, next to an optional icon. A plain QLabel's minimum size hint covers its whole text, so a long title, such as "Editar empresa: " followed by a company name, either sets the dialog's minimum width or gets cut off where space runs out. I want the label to keep its full text() and accessible name and only elide when it paints. The multi-line ElidedLabel in the same header is a custom QWidget, not a QLabel. The title's objectName and "role" property, and probably the stylesheet rules keyed on them, assume a label. So I'd rather add a small QLabel subclass, EllipsisLabel, to elided_label.h.

That subclass sets plain text format. Its minimumSizeHint is capped at the width of "Mmm…", or the whole hint if that is smaller, so the layout can narrow it. Its paintEvent draws fontMetrics().elidedText with right elision inside contentsRect. Here I only swap the construction and add the include; the objectName and role stay as they are. A test should put the label in a layout narrower than its text and check three things: the label's width stays within the space it is given, text() is unchanged, and the accessible Name is the full title.